Test classes keep repeating the same setup. Many test functions open by fetching the game's task manager into a local variable. Several test files either define their own way to send a timer tick to the window or inline that code. Some also write their own init/cleanup that resets the world. The shared test support should provide these once so each test stays short and they all behave the same way.

The shared test header already has WorldTest, which resets the world in init and leaves a fresh world behind. Still, TestView, TestPresentation and TestFramePictures derive from QObject and write their own resetWorld calls in init and cleanupTestCase. Scene, enemy and ship tests each start with `TaskManager *manager = TaskManager::inst();`. View tests keep a private tick helper in an anonymous namespace, and the frame-picture tests build a QTimerEvent by hand and send it with QCoreApplication::sendEvent. I'll give WorldTest a protected const `manager` pointer set from TaskManager::inst(). It has to be protected and not private, or derived test classes can't read it. Tests that use the member have to derive from WorldTest.

I'll also move a general `tick(QObject&, int timerId)` into the header, taking QObject rather than View so any timer owner can use it. The View-only copy then goes, along with the inline event code. The frame tests can build their tick-per-frame helper on it. For that helper, the fps samples have to fall in the same frames as the old nextSample loop did. The fpsAsTheWindowCountsIt check against view.fps over 400 frames pins that down. The pixel-comparison test pins the rest.